When a value in a custom weather record can't be read as a number, the stop message quotes the text and its position in the record, but not where it sits on the line. It should also give the column range, for example "in columns 10-13", so users can find the bad value in wide records.

In `ListDirectedReader::nextToken`, `position_` is a 0-based index into `line_`. When a value starts, `afterValue_` is set. A quoted value is gathered up to its closing quote. An unquoted one is gathered until a separator. Only the text is kept in `token_`, which `lastToken()` exposes, so `readNextCustomRecord` cannot report a location. I will record the span as the token is read. `tokenFirst_` gets `position_ + 1` before anything is consumed, which is 1-based. `tokenLast_` gets `position_` once the scan stops. For an unquoted token that is one past the last character, which is the 1-based last column. For "72-1" starting at index 9 this gives 10-13. For a quoted token the start is the quote itself; I need to check how far `position_` has moved past the closing quote. Working it out from offsets while scanning is simpler than searching the line for the token afterwards, which breaks when text repeats.

The header needs `tokenFirst_` and `tokenLast_` plus `lastTokenFirstColumn()` and `lastTokenLastColumn()` accessors. The Unreadable message in `readNextCustomRecord` then uses them. Tests should check the exact ranges. A one-character value gives 6-6, and a later record's "72-1" gives 10-13.